When a recording ends partway through a fax, the engine never reports that fax as finished, so callers have to notice the end by asking whether decoding is still under way. Callers should get the same finished report whether the fax ends at its stop signal or is cut off.

Today the contract test in NothingIsWrittenIntoAPictureOnceItsEndIsReported decides that a fax has ended in two ways. For Ending::StopSignal it uses pollFinished() != 0. For the cut-off recording it uses StillDecodingFaxBlock() == 0.0. That split mirrors the engine: pollFinished only fires at a stop signal, so a recording that stops inside a fax leaves the caller guessing. I want the engine to raise the same finished report when the audio runs out mid-fax. That engine change probably lives in the decoder's end-of-input path, which I still need to check. Reusing the existing report seems better than documenting the StillDecodingFaxBlock workaround, because every caller already polls pollFinished for a fax that ends at its stop signal.

Once that holds, the test can use pollFinished() != 0 for both endings and stop branching on c.ending. The comment above the test should describe both causes of a reported finish. The test still has to pin down the key promise in both cases: after the report, buffers.mark() is taken and no byte of the picture changes, even while the caller keeps changing slant or offset. I should also check that the report comes exactly once, including when the cut falls during a repaint.